The barcode plug-in can already draw other two-of-five symbologies, such as Industrial 2 of 5, but it cannot draw COOP 2 of 5. Users who need COOP 2 of 5 labels have no way to make them. The plug-in should encode COOP 2 of 5 digits with the correct start and stop patterns.

The header declares per-symbology encoders such as ChangeNW7 and ChangeINDUST2OF5. They share one signature: widths, position, a character, a TDrawBlock list with its count, a mode and a running total. I will declare a COOP 2 of 5 encoder with that same signature so the dispatcher can call it like the others. A separate input path would break that pattern. The start is wide bar, narrow space, wide bar, narrow space, chosen with kWideStart. The stop is narrow bar, wide space, wide bar, chosen with kWideStop. In both modes the character is ignored. Any other mode encodes one digit as bar, space, bar, space, bar, then a narrow separating space. Position is unused.

For edge cases, anything outside '0' to '9' returns -1 and appends nothing, so the list and count stay untouched. Success returns 0. The symbology probably needs its own least height, which is why WideNarrowAutoHeight is gaining an overload that takes one. Wiring into the menu and dispatch still needs a look. Tests should pin the start and stop element sequences, one digit's pattern, the trailing narrow space, and the -1 result with an unchanged count.